Discovery of the mouse's two HID collections, data and control, is written out twice, once per collection. The two copies do the same work with only the usage, report length and destination fields swapped. Any fix to how a collection is opened, how an open failure is reported, or when the search stops must be made in both places, and the copies can quietly drift apart. Each collection should be described once, with the opening logic shared. Behaviour must stay the same, including when the mouse counts as present and the error message shown on a failed open.

Today `ExamineInterface` reads an interface's caps and tests them against two predicates, `IsDataCollection` and `IsControlCollection`. Each predicate compares the usage, the generic desktop usage page and the feature report length. The branch that matches then does the same sequence of steps. It returns `Step::Next` if that handle is already open, so the first one found is kept. It calls `bus.OpenCollection` with the matching role. On failure it shows `CreateFileErrorText(errorCode)` under `kApplicationTitle` and stops. Otherwise it stores the handle and `FeatureReportByteLength` in the link, and stops only if the other handle is also open. Apart from the fields involved, the two branches differ in one way: the control branch sets `link.DevicePresent = 1` after the already-open check and before the open attempt.

The two branches differ only in data, so I want to describe each collection as data. For each one that means its role, usage, expected report length, and where it lives in `DeviceLink`. I will put this in a small struct of constants. It holds pointers to the `DeviceLink` members for the handle and the report length, plus a pointer to the other collection's handle for the stop test. One predicate then checks a description against the caps, and one function does the open-and-store work.

There are other ways to do this. I could pass references to the link's fields into a helper at each call site, but then each call site still spells out which fields go together, and that pairing is what drifts. I could use a lambda inside `ExamineInterface`, but that keeps the pairing buried in the body. Member pointers in a `constexpr` description keep each collection's full identity in one place. `ExamineInterface` can then loop over data and then control, in the same order it tests them now.

The one real asymmetry, `DevicePresent`, has to survive as a check on the role inside the shared function. The comment there needs to say why: the mouse counts as present from its control collection on, whether or not that open succeeds. Its position matters. It has to come after the already-open early return and before the open, as it does now, because the caller probably resets it after a failure. The two predicates stay mutually exclusive because their usages differ, so the first-match loop can't pick the wrong description. An interface that matches neither still falls through to `Step::Next`.

Nothing outside this function needs to change for the refactor itself. I do want the discovery tests to cover the failure paths tightly, since those are the paths where the copies used to be able to drift. The open-failure scenarios fit a table of cases. Data fails first: the search ends, nothing is opened, and the box reads "CreateFile Error Code:5" with title "PX6410-3-4". Control fails first: `DevicePresent` is 1 anyway. Control opens and then data fails: discovery still reports the mouse found, exactly one box is shown, and one collection is open. Each case should check the exact box text, `DevicePresent`, and the number of opened collections.

The test bench and `LinkedMouse` in the shared test helpers each build the same temp dir, state file, simulated mouse, bus, link and recording boxes. While I'm in the tests, I'll pull that setup into a common base. It can take an optional state image, where no state means the mouse is not plugged in, so the bench's `mouseAttached` flag maps onto it directly.